When a headless recording ends, the final "recording stopped" row says nothing about what the supply delivered. Users want the run's totals in that row: energy in Wh, charge in Ah and the time the output was on. Then a CSV shows how much was drawn over the session without integrating the samples by hand.

Today the headless tests expect the last CSV row's event field to be exactly "recording stopped". The run-list test finds it with indexOf on that literal string. Other tests compare the event list as a fixed sequence ending in that string. Once the recorder appends the meter's totals to that event, every exact match breaks. The pollsRecordsAndStopsOnSignal test can pin the full text, since the simulated supply starts with its output off. It should read "recording stopped energy 0.0000 Wh charge 0.0000 Ah output on 0 s", which fixes the units, four decimals, and seconds as a whole number.

In runsAListAndEnds the totals depend on how long the run lasted, so the order check should match the stop event with a regular expression, "recording stopped .*". That check still needs "run finished" to come before it. The program-run test changes the same way: it compares the leading events exactly and checks only that the last one starts with "recording stopped energy ". The meter itself, with its reset and metrics counters, is tested elsewhere.